Each platform backend for form controls keeps its own copy of a control's position, size, visibility and enabled state. On Qt, the position and size are read back from the widget and the enabled state from a widget attribute; on Win32 they sit in the backend's private data. The same setting can therefore behave differently per platform. A control that sizes itself also has no clean way to change its size without triggering the after-move work. These settings should be held once, for every backend, and each backend should only react when they change.

Today the Qt backend's Control::Move clamps width and height with std::max, calls setGeometry, and then runs Impl::Moved. Left, Top, Width and Height read back from the QWidget. Enabled checks Qt::WA_ForceDisabled. Visible comes from Impl::visible, because the widget's own visibility also depends on whether the form is shown. The Win32 backend duplicates all of this in Impl::bounds, visible and enabled. The cause is structural: the setting lives in the backend. I want the common Control to hold m_bounds, m_visible and m_enabled. The shared public setters would store the value and then call private hooks that each backend implements: Placed, Moved, VisibleChanged and EnabledChanged. I prefer this to keeping the Qt getters and patching each one, because the Win32 side needs exactly the same split.

On the Qt side, Placed only calls setGeometry from m_bounds. The clamping to zero has to happen in the shared code; I still need to check that it does. Moved forwards to Impl::Moved. VisibleChanged and EnabledChanged pass the stored flag to the widget. The Impl gets an owner pointer, which the Control constructor sets. The Impl constructor runs before that pointer exists, so it must not touch owner itself. Only the deferred QTimer::singleShot lambda may read owner->Visible(), and it runs later from the event loop. A self-sizing control gets Impl::Resize, which calls Place with the current Left and Top, so Moved does not run.

In the header I declare the settings before m_impl. m_impl is then destroyed first, and the backend's destructor can still read them. A test should check the following. Left, Top, Width and Height return what Move set, even before the form is shown. A negative size comes back as zero. SetVisible(false) called before the deferred show leaves the widget hidden. Enabled round-trips. Resize keeps the position and does not fire Moved.